Fault rules with a probability decide at random, so a bench run that hit a fault once cannot be reproduced. Over HTTP I want to fix the seed those decisions draw from, and GET /faults should report the current seed (null when none is set). It should also say in what order the rules are listed and tried. With this, saved rules plus a saved seed can replay the same faults, and scripts can check what state they are looking at.

Today Faults() returns only the "faults" array of RuleJson entries, and no route sets the randomness behind probabilistic rules. The fault set probably already offers Seed and SeedValue, or gains them alongside this. So I am adding a PUT /faults/seed route next to DELETE /faults/. It takes a JSON body through BodyObject and JsonFields, allows only the "seed" field, and passes it to plane_.faults.Seed. I reuse the JsonFields validation the other handlers use rather than parse by hand, so error messages keep their field-naming shape. The route must come before "DELETE /faults/" only in meaning. It is a different method, but I still need to check that prefix matching on "/faults/" does not take "/faults/seed" for PUT.

For edge cases, the range runs from 0 up to 2^53 − 1, so every accepted seed round-trips exactly as a JSON number and through qint64. A missing seed gets "is required", but only when no other field problem has already been recorded. Anything out of range or of the wrong type is a 400. The GET reply adds "order": "added" and a seed that is either the number or null. Tests should pin these down: PUT then GET gives the same seed, 2^53 is rejected, an unknown field is rejected, an empty body reports the missing seed, and GET with no seed set shows null. The header also needs the PutSeed declaration.